The helper that picks a free loopback port for tests is written out twice: once in a shared test-support header and once privately in a standalone test. Tests that start a server should share one definition, kept with the loopback client code.

Right now the raw-client header holds only RawClient, which sends bytes to a loopback server on cue. The port picker sits in another support header inside norvane_test. A standalone test that forks a server keeps its own anonymous-namespace copy of the same function. That test already works with raw sockets, and anything using RawClient needs a port to connect to. So free_port belongs in this header. I move it into norvane_test here unchanged: it binds to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails.

I also update the header comment. I drop the definition from the other support header and delete the private copy. The forking test then includes this header and calls norvane_test::free_port. Anything else that got free_port through the old header probably needs to include this one now, and that still needs a look. No behaviour changes, so the test is simply that every test binary still builds and passes.